Switching bypass on or off takes effect at the very next frame. The output jumps straight between the processed signal and the dry input, and that jump can click. Bypass should crossfade over a few milliseconds in both directions.

The transport position handed to the plug-in also loses information. It is cut down to 32 bits, so a position far into a long session wraps around. A negative pre-roll time turns into a huge number. The full 64-bit position should reach the plug-in, and any time before the project start should count as zero.

The binding tests need to cover both behaviours.

At present fillTimeInfo casts projectTimeSamples to uint32 before storing it as samplePosition. A position past 2^32 therefore wraps, and a negative pre-roll reinterprets into a large unsigned value. timeInSeconds is derived from that mangled position, so it is wrong too. The fix is to clamp at zero and keep 64 bits, computing seconds from the clamped value. Clamping is better than passing the signed value through, because samplePosition is unsigned and the plug-in side should not have to reason about negatives. Bypass is also an instant switch today, so the first bypassed block is pure dry input. I'll make it a linear mix, bypassMix, that ramps over 5 ms. When the processor activates, the mix snaps to the current bypass state so no fade starts from a stale value.

The binding test fixture never sets data.processContext, so transport handling is untested there. I'll add a ProcessContext pointer to the fixture, defaulting to null so existing tests keep running without a context, and wire it into ProcessData. The new test should start at (1<<40)+5. That value would have wrapped under the old cast, so it proves all the high bits survive. The test should then assert the plug-in's samplePosition equals start plus kBlock, since the position advances through the block, and that timeInSeconds matches at 44.1 kHz. A second run at -1000 should report just kBlock, which shows pre-roll counts from zero.

The bypass test has to change with the fade. At 44.1 kHz, 5 ms is about 221 frames. Right after enabling bypass, the first frame should still mostly be the effect, so above 0.5. After a few more blocks the output should equal the input exactly. Leaving bypass should fade the same way: below 0.6 at the start, then fully processed again. The host-side test elsewhere needs extra blocks too.